A quick tap on the lock screen sometimes does not activate the plugin under the pen. When the pen-down and pen-up are already queued together and handled late, the pen-up looks older than the current clock. It should still count as a tap, activate the plugin and leave no mouse capture behind.

On pen-down, the manager runs a tracking loop that pulls the next pen messages through IWindowServices and uses time to tell a tap from a hold. When both messages sit in the window's queue before the loop runs, the pen-up's timestamp is earlier than Now(). Probably the elapsed-time calculation subtracts unsigned DWORDs, so the interval wraps to a huge value and the tap is read as a hold, or it is mishandled in some other way. I want the loop to measure against the time the message was posted, not the wall clock. So I plan to add a MessageTime() call to IWindowServices and have the real services and the scripted test double implement it. The scripted double returns its `now`. Any comparison that could go negative must treat an older time as no delay.

At the unit level I pin down that a pen-up stamped before the clock still activates the plugin and releases capture. Here I add an end-to-end test on CLockScreenWindow. It lays out one smart plugin, posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window, and pumps. It then expects exactly "Button" to be activated on the main dialog and GetCapture() to be null afterward.